The same event filter that collects painted regions is copied into more than one test file. Paint-counting filters are likewise duplicated across several benchmarks. Each copy can drift from the others. The tests should share one definition, so that a fix or change to how paints are recorded applies everywhere at once.

This paint test file declares its own PaintSpy inside the anonymous namespace. PaintSpy is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion member called painted. It returns false, so the viewport still paints normally. The colouring test file carries a word-for-word copy of this class. The benchmarks each declare their own PaintCounter in the same way. I am moving PaintSpy into a shared header and including it at the top of both test files. The benchmarks are moving to take PaintCounter from a bench namespace, so the tests get the same treatment.

The class only lives in this file's anonymous namespace, so deleting it leaves no ODR trouble. The shared header probably needs to declare it inline or in a namespace, because more than one test translation unit includes it. I need to check that the class name and the painted member stay exactly as they are, so the existing PaintTest fixture and the assertions on painted compile unchanged. The behaviour is unchanged, so the existing paint tests are the check that nothing moved.